In the automatic event analysis, an event that sits a pulse or two behind a gain is lost and merged into the gain. One case is a second gain. The other is a loss or weak connector. Take a splice 0.475 dB behind a gain of -0.215 dB at 400 ns: it comes out as a single event of 0.26 dB. Two gains of -0.356 and -0.236 dB come out as one event of -0.591 dB. The section behind the gain begins past both events, so the second event never appears. Both events should be reported separately, each with its own loss, across the pulse widths and point spacings in use.

Today the rule that places the fibre start on a gain's top (StartOnGainTop) is only asked from FibreStartBehind, which is the second look in RecheckSection. The event search has its own paths for starting the section behind an event: RestartBehindReflection, ResumeBehindReflection and JudgeFall. These use ResolvedStart, s.reached or the settled point directly. In JudgeFall the settle means wait for the trace to level off behind the first gain. A second gain close behind lifts the top they wait on, so the settled start lands past both gains. The first section then stores the sum of the two, and the second gain lies in no section.

StartOnGainTop itself also returns the top only when the trace rises again before the usual start (Level(start) - Level(top) > TH.THLoss). A loss behind the gain makes the trace fall from the top instead, so the usual start is kept. That start lies past the loss.

I want one place that every phase asks: StartBehindRise(pos, start, step). It returns StartOnGainTop when Rules.CloseEvents holds and step < 0, and start otherwise. FibreStartBehind goes through it. So do RestartBehindReflection (wrapping its ResolvedStart), ResumeBehindReflection (before s.last.StartDist is set from s.reached) and JudgeFall (on settled, before next is taken as the min with s.reached). I could instead patch each settle routine to stop at a rise, but the settle means cannot tell the receiver's held top from a gain's rise. Judging the gain's top the same way wherever the event was found is simpler and keeps the two phases consistent.

For the falling case I extend StartOnGainTop after the held check. The held check stays as it is: the two points after the top must be within the noise threshold. Then the top must hold like fibre for the pulse, meaning each of the PulsePoints points (at least 2) behind it stays within that threshold of the top minus the fibre slope at FiberAtt. The fall from the top to the start, net of fibre, must be below TH.THEnd, and HoldsEvent must find an event in that stretch. If there are fewer than PulsePoints points between top and start, I return start.

A reflection also has a held top that falls back to the fibre, and that must not be mistaken for a gain. The guard is the shape of the rise. If more than three quarters of the climb from pos to the top happens within half a pulse, it is a reflection's fast rise, and start is kept. A gain spreads its rise over the pulse.

While I am in RecheckSection I also drop the duplicated Rules.CloseEvents in the SearchCloseBefore condition. The rule's description and the header comments need to name the falling case and the new callers.

Tests go in two AutoAccuracy cases built from ExpectEventsWithTheirLosses. The first has a second gain a pulse or two behind a gain, at 12 to 452 ns pulses and 0.4 to 7 m point spacings. The second has a loss or weak connector a pulse or two behind a gain, at 20 to 250 ns pulses and 0.5 to 5.5 m spacings. They mix integrate, rise/edge, dbnoise and recovery settings, so that each phase which places a start behind a rise is covered and each event's own loss is pinned down. The existing reflection cases should still pass, which shows the rise-shape guard works.